The shell's special-folder code defines its own private copies of the CSIDL values for "create if missing" and "My Documents", beside the real CSIDL names used everywhere else. Replace these duplicated literals with the standard CSIDL names the headers provide, so the values can't drift and the code reads consistently.

Right now folderPath switches on CSIDL_PROGRAMS and CSIDL_STARTUP by their standard names, but it matches "My Documents" through a local constexpr csidlPersonal = 0x0005. SHGetSpecialFolderPath does the same with csidlFlagCreate = 0x8000: it forces create to TRUE when that bit is set and strips it before the lookup. These two were probably hand-defined because the headers lacked CSIDL_PERSONAL and CSIDL_FLAG_CREATE at the time. That still needs a check: I have to confirm both names are declared with the same values before I drop the anonymous-namespace constants. Otherwise the build breaks, or a different value silently changes which folders resolve.

The behavior must stay identical. An unknown folder still returns an empty path, which leads to ERROR_INVALID_PARAMETER. A test should pin down three things: CSIDL_PERSONAL maps to "\My Documents", a folder with CSIDL_FLAG_CREATE OR'd in resolves the same as without it, and an unknown id still fails with ERROR_INVALID_PARAMETER.